Every row in the charging parameter table spells out a boolean flag that is `false` in every row. It carries no information. It also makes each positional initializer longer and easier to get wrong, because it sits between the decimal count and the caption block, where a misplaced value is hard to spot. Please drop this always-false flag from the parameter row description so the table only states what actually varies. The table must still describe exactly the same pages, captions, limits, input checks and display modes as today.

Each `ParameterRow` is built by positional aggregate initialization. That includes the `byteRow` and `chargerRow` helpers and the literal entries in `kChargingRows`. Each one lists the input check, the range, the decimal count (0, 1 or 2 here), then a bare `false`, then the caption block that starts with `kBasicPage`, `kRunningPage` or `kChargerPage`. Every row I can see passes `false`, including rows with very different roles: the byte rows, the charger rows, the one-off current adjustment row and the CCM version row. So the member never differs between rows and only adds noise.

One option is to keep the member and give it a default. But it sits in the middle of the aggregate, so positional initializers can't skip it unless it moves to the end. That only relocates the dead value. Since it is uniformly false, I'd rather remove the member from the struct and drop the `false` from every initializer. Anything that reads the member still needs a look. If some code branches on it, that branch is always the false path and should collapse to it. I need to check the struct definition and its users before deleting it.

The main hazard is positional shift. If a row keeps its `false` after the member is gone, that value lands on the next member instead, which is the caption block. That will probably fail to compile, because `false` shouldn't convert to the page or string members. I still want to go through every row, including the helpers, rather than rely on that. The trailing optional members (item lists such as `kCurrentSources`, the `ValueDisplay` mode, later fields) keep their order. A test should confirm that each row's selector, range, decimals, page, captions, unit and display mode are the same before and after, for example by spot-checking a byte row, a charger row and the running-page rows.